The start-up session code mixes two naming styles. Its public functions, such as InitSession, LoadSessionSettings, CutLaunchParameters and MsgBox, use PascalCase. Its file-local helpers use camelCase: joined, contains, notReadOutcome, addProgramTables, readUser, openRead. So do the names it calls from the database, jet and log layers, such as sqlText, addMissingProgramTables, log::warning and log::startup.

Free functions across the project should follow one convention, PascalCase, so readers and future edits do not have to guess which style a name uses. Behaviour, SQL text, messages and logging must stay exactly as they are.

This file reads session settings at start-up. It adds the program's own tables to the database, establishes the user's identity and reads the related settings, and reports which settings could not be read. Its exported functions are already PascalCase. Every helper in its anonymous section is camelCase: joined, contains, notReadOutcome, addProgramTables, readGroupsAndExtension, openRead, readUser. The free functions it calls in other namespaces are camelCase too: jet::sqlText, jet::serverConnectionString, db::addMissingProgramTables, and log::open, setIdentity, info, warning and startup. The inconsistency is purely one of naming, but it spreads across many files, so it needs one project-wide decision rather than local tidying.

The rule I am applying is that free functions, whether file-local or namespaced, take PascalCase. Member functions keep their current spelling, so conn.open, rs.text, rs.isOpen, rs.recordCount and e.kind() stay untouched. So do struct fields like s.ConnectionString and env.host.computerName, and the lowercase namespace names jet, db and log. One alternative would be to lowercase the public API to match the helpers, but that would touch far more call sites and the headers other modules depend on. Another would be to leave the file-local helpers alone because nothing outside sees them, but that keeps the mixed look inside every file.

The local renames are mechanical, but I have to catch every call site in this file. Joined and Contains are used both in NotReadOutcome and in the busy-path message inside LoadSessionSettings. OpenRead is called from ReadUser three times, from the company loop, and for the rights and SYSLOAD queries. AddProgramTables is called from InitSession, and ReadUser from LoadSessionSettings. A missed call would simply fail to compile, which is reassuring.

The cross-file renames need more care. jet::SqlText, jet::ServerConnectionString, db::AddMissingProgramTables and the log functions must be renamed at their declarations and definitions, and at every other caller in the project. The same pass renames jet::RetryOnConflict, jet::DatabaseShownName, jet::RealText, LikeContains and ContainsCondition in the lookup, registration and print modules. Some renamed file-local helpers in those modules may collide with existing names. In the print module, renaming q to Q is harmless. amountText cannot become AmountText if something by that name already exists in scope, so it becomes AmountTextOf instead. I need to check each renamed helper for shadowing or overload clashes with existing PascalCase functions, especially Contains and Joined, since generic names are the likeliest to collide with project utilities. The name log::Open also needs a look for any clash with other symbols in the log namespace.

No string literal changes. That covers the SQL fragments, the Chinese setting labels such as 使用者權限, the log tag "start-up", and the message texts. The control flow in NotReadOutcome and the catch blocks is also identical, so output stays byte-for-byte the same.

A test should pin the user-visible outcome rather than the names. It should check that a failed settings load still produces the same read and not-read summary, including the note that 使用者權限 will be read again before saving when the identity is known. It should check that the busy path still reports once. It should also confirm that the SqlText escaping still produces the same WHERE clauses. A full build of every module that calls the renamed jet, db and log functions is the main check that no caller was missed.